Nobody can check which parts of the panel get redrawn. A knob gesture (hover, press, a drag, release, then moving to another control and leaving the panel) should repaint only small areas: the control and its value bubble. It should never repaint the whole panel. We need a test that records every repaint the view makes during such a gesture and fails if a large area gets redrawn.

Right now PanelView9 calls repaint directly from several places. repaintArea clips to the local bounds and repaints. refreshBubble repaints the old and new bubble rectangles. tick repaints either the whole bounds or a list of rects. Nothing collects these calls, so a test can't see what was invalidated. My plan is to send every one of them through a single invalidate(Rectangle<int>) method. It intersects with getLocalBounds and returns early if the result is empty. Otherwise it reports the clipped area to an optional onInvalidate callback and then calls repaint. Because of the clip and the empty check, refreshBubble no longer needs its own checks for an empty shownBubble or r. tick's full-panel branch goes through the same method, so a whole-panel repaint during a gesture would be caught.

The test hooks onInvalidate. It moves over d2_volt, presses, makes ten small upward drags, releases, moves over d2_tune1, then exits. First it asserts that something was repainted. Then it requires every area to be no larger than one fiftieth of the view's area. Finally it checks that at least one area contains the d2_volt bubbleRect, so the bubble really was redrawn.